There is no way to see the balls a beatmap produces in a lane without running the game and watching the sprites. I want `griptool layout FILE [--only-blue] [--small-shift]` to print the balls of the first Start, one line each: lane, ordinal, kind, X and Y. The balls must be exactly the ones the game would place, including the random kinds and how the two options change them. That way a layout can be checked from a script and compared over time, and stays useful as the layout code changes.

Today `TPipeLine::LayOut` does everything in one pass. It destroys the old balls, sizes `Balls` to one fewer than the number of marked bits, and walks the positions from x = 775 down. For each marked position but the highest it draws a kind with `KindRoll`, creates the sprite with `MakeBall`, positions it, stops its timer and sets its ordinal. The decisions (kind, row, x) are mixed in with sprite creation and with calls to `OnlyBlueChecked()` and `SmallShiftChecked()`, so nothing outside a live lane can get the layout. The rows come from the protected virtual `Rows()`, which returns a `TLaneRows` nested as a protected type.

I'll split the decisions from the sprites. A free function will take the bits, the lane rows and the two option values, and return plain records of kind, x, y and ordinal. `LayOut` will then only turn those records into sprites, so the command-line tool and the game share one source of truth. I won't fake the option readers or build a headless lane object. Passing the options in as plain values is simpler, and it lets the tool set them from its flags. For this, `TLaneRows` has to move out of the class, and the two lanes' row values become named constants that both `Rows()` and the tool can use.

Order of random draws is the subtle part. `KindRoll` is called for every ball, chain slots included, even though a chain slot ignores the roll and becomes kind 3 unless only-blue is set. The split must keep that order, or the same seed would give different kinds. I'll keep the roll at the top of the loop body and add a comment saying why. When only-blue is set, rolls 1 and 2 fall back to kind 0 on the blue row, as now. The options are now read once per layout rather than inside the loop. That only matters if they change mid-layout, which seems unlikely. `KindRoll` and `IsChainSlot` must be callable from a free function, so their scope still needs a look.

For edge cases: with zero marked bits the room is 0 and the plan is empty. The highest marked position never gets a ball, through the `room` cap; the loop stopping at i + 1 < size only skips the last position. `Balls` keeps its size of n − 1, and the plan can't exceed it. The shift is 0.5 per position with small-shift and 1.0 otherwise, applied at every position, marked or not.

The griptool command, its usage text and argument parsing go with this. Tests should check that the tool prints one line per ball with ordinals from 1 in order. They should check that kinds 1 and 2 sit on the red and yellow rows without only-blue, and that everything sits on the blue row with it. They should check that x steps by the right amount with small-shift, and that with a fixed seed the kinds match what `LayOut` creates.